When the class-generation tool is given a relative output path as its first argument, the generated school year is not written to the file the user named. The comment on LessonWriter::write says a relative path goes to the results log's default file. The tool should accept a relative path and resolve it against the working directory, as a command-line user would expect.

At present main passes args[1] straight to generator.schoolYear. It probably reaches LessonWriter::write, and the comment there says that method expects an absolute path. It also says the results log sends a relative path to its default file. So running the tool with something like "out.log" from the shell sends the lessons to that default file and not to ./out.log, and nothing reports it. I could make LessonWriter resolve relative paths itself. But its handling of relative paths looks deliberate and is documented, so the fix belongs at the command-line boundary. There, the working directory is the right base, so I make the path absolute before handing it over.

QFileInfo(args[1]).absoluteFilePath() does this without touching the filesystem. It leaves absolute paths as they are and resolves relative ones against the current directory. It works even when the file does not exist yet. A test should run the tool with a relative path from a known directory and check that the lessons land in that file and not in the default one. It should also check that an absolute path still behaves as before.